Opening a session in vekConfig's properties dialog and pressing OK without touching "Encrypt Messages" rewrites the stored Encryption value. A stored "2" (strong encryption only) is weakened, and "1" becomes "TRUE". Saving without an edit should leave the value exactly as read, including when it is held as a number. When the box is changed, the new value should follow the stored form ("1"/"0" or "TRUE"/"FALSE"). A session with no value gets the box's word. Korvane's dialog should never write the value.

The form state holds encryption as one bool. On write, the vekConfig profile probably turns that bool straight into "TRUE" or "FALSE". That is why an existing test expects "TRUE" after an untouched save of a session that stored "1". The bool cannot tell "1" from "2", or text from a number. So every save loses that detail, and a "2" can end up meaning something weaker. I could add a third state to the checkbox or widen the form's type to an enum. That would be more invasive, and the dialog only ever shows on or off. Instead, on read I keep the raw stored value, whatever its form, alongside the bool. On write, if the bool still matches what was read, I leave the value alone and write nothing. That keeps a DWORD 2 as a DWORD.

When the bool differs, I write the opposite in the same form: numeric text gives "0" or "1", and word text gives "FALSE" or "TRUE". A changed DWORD becomes the text "0". If no value existed, I fall back to the box's word, "FALSE" for unchecked. "2" and "1" must both read as checked. Korvane's profile has no box, so its writer must skip the value entirely. The vekConfig test's expectation changes from "TRUE" to "1".

Tests should pin this down at two levels. At the value-io level, a DWORD 2 survives an unchanged write, clearing the bool writes "0", and a missing value gives "FALSE". At the dialog level, I loop over the stored forms and over zero, one and two clicks. Two clicks cancel out and must keep the original value. I run the loop under both profiles.